After adding a new main group / sub-group pair through the add-group form, the ledger section only reloads the main-group list and falls back to whatever the combo box happens to show. The pair just created is not selected, so the user has to find it again before entering records. After an add, the new main group and its sub-group should both be selected and their entries listed, ready for input. Restoring a selection should also still work when the stored name differs from the requested one only in letter case, including Turkish dotted/dotless I.

Today the handler for `GrupEklemeFormu::gruplarDegisti` calls `anaGruplariYenile`. That method refills `AnaGruplarListesi` from `ButceVerisi::anaGruplar` inside `MesajKutusu::hatalariGostererek`, and on success calls `anaGrupTiklandi`. Nothing in that path knows which pair was added, so the combo box lands wherever the refill leaves it and the sub-group list follows that. The form has the names, but the signal carries only a `Degisiklik`. So the signal has to grow to carry the main and sub-group names. The form's declaration and its emit sites need matching edits, and the `anaGruplariYenile` declaration has to leave the header.

I don't want a second refresh path. `yenile(const GrupSecimi&)` already rebuilds both lists from a main/sub pair, restores the record selection and refills the entry list. So the add handler can call `yenile({anaGrup, altGrup})` inside `hatalariGostererek`, keeping the error reporting the old method had. After that, `anaGruplariYenile` has no caller and goes.

There is a weakness in `yenile`. It finds the main group with `findText`, whose default flags are exact and case-sensitive. It finds the sub-group with `findItems(..., Qt::MatchExactly)`, also case-sensitive. If the form hands back "kira" while the stored name is "KİRA", or the data layer normalises case, the selection is silently lost. Qt's case-insensitive matching won't do, because it doesn't follow Turkish I/İ/ı/i rules. The project already has `TurkceMetin::esit`, so I'll write a small helper over a `QStringList`. It returns the index of an exact match first, falls back to the first `TurkceMetin::esit` match, and returns -1 when nothing matches. Trying the exact spelling first means a list holding two case variants still picks the one asked for.

To have lists to search, I'll keep the `QStringList` results from `anaGruplar` and `altGruplar` in locals, pass them to `Doldurma::SorguCalistir`, and search them directly. This assumes `SorguCalistir` fills the widgets in list order, which I believe it does. -1 works as "nothing selected" for both `setCurrentIndex` and `setCurrentRow`, so no special case is needed. I'll also move the sub-group restoration inside the branch where a main group was found. Without a main group, the sub-group list is empty anyway. The `QSignalBlocker` on `AltGruplarListesi` stays around both the refill and the row selection, so selecting the row doesn't trigger a reload before `listeyiDoldur` runs.

One thing still needs a look. `altGruplar(defter_, anaGrup)` is queried with the requested spelling, not the spelling found in the list. If that query compares case-sensitively, a case mismatch on the main group would select the right combo entry but leave the sub-group list empty. I'll check how the query compares names.

Tests should cover several cases. After adding a pair through the form, both the combo box and the sub-group list show the new names selected, and the entry list is filled for that sub-group. An exact-case name is chosen over a different-case twin. A name that differs only by Turkish case, such as "kira" against "KİRA", is still found. A name that isn't present clears the selection instead of leaving a stale one. Finally, the `komutYapildi` emission after an add is unchanged.